When the setup definition contains a "UISequence" element, loading only logs that the page processing is not built and reports an error. The GUI's page sequence is never read. Loading should hand that element to the GUI's page sequencer, so the pages the definition describes are available. It should report an error only when that element cannot be processed.

In JxData::_load_Sequences, finding a UISequence child of the sequences node logs the entry message. It then logs "ProcessXml is not built yet" and "Error processing UiSequences." every time, then the exit message. The element is never parsed, so nothing downstream can know the page flow. The fix is to give JxData a JxUiSequencer member, reachable through an accessor, and let its ProcessXml(this, uiSequence) do the work. The generic error is logged only when ProcessXml returns false. The load continues either way, which keeps quiet runs working without pages. The missing-element branch with its warning stays as it is.

Edge case: an element with neither sequences nor stages. The sequencer should refuse it, log the error, and leave IsOk() false. The existing loader test should drop the placeholder expectation. It should still expect the error for the fixture's empty sequence, assert that GetUiSequencer()->IsOk() is false, and confirm that no "No ui seqeunce definition found" warning appears.